Deleting a library chosen through a symbolic link to it does not count it as the open library, and companion files that link to the library file or to a protected file are not recognised either. A link the user names should count as the file it reaches.

The delete code compares paths with fs::SameFile. That helper treats a path that is a link as different from its target; the test even expects SameFile of a link with itself to be false. So choosing the open library through a link leaves isOpen false. In ReadCompanions, a key path that is a link to the library file, or to a protected file, passes both checks. The stat-based helper SameFolder already follows links and compares what the paths reach, and it works for files as well as folders. Its name is what misleads, so I rename it SameTarget and use it in these delete checks.

I keep SameFile for moves. SameTarget's header comment should say that SameTarget is never for deciding that one path of a track may go because the other holds it. The other SameFolder callers are SamePath, ImportFolderTree and Relocate_Track_File; they need only the rename. In the SafeReplace test, the two assertions become SameTarget while the SameFile expectations stay as they are.